Evaluating a compiled expression many times in a tight loop costs more per call than it should. Every Execute still goes through an out-of-line entry that re-checks for an empty code list, the checked-only flag and whether the optimised program exists before reaching the program's run loop. The run loop then dispatches a separate first instruction just to test the variables for finiteness. Steady-state evaluation should be as close to a single call into the run loop as possible. Results, recovery on non-finite values and the program listing must stay exactly as they are.

Today TExprVirtMach::Execute is an out-of-line function. On every call it tests code_ for emptiness and checks checkedOnly_. Then it calls Fast(), which tests fast_ and builds the program if needed, and finally calls TExprFastProgram::Run, which is itself out of line. Inside Run, when vars_ is non-empty, the very first instruction is a kStart entry. The switch has to dispatch it just to walk the variable pointers and call Recover(0) if one is not finite. So the hot path pays two or three calls, several branches and one extra switch dispatch before any arithmetic happens.

I want a single cached pointer, ready_, that is non-null exactly when the fast program can run straight away. Execute becomes inline in the header: if ready_ is set, call RunFastProgram on it; otherwise fall into ExecuteFirst, which keeps the old logic for an empty code list, checked-only mode and the first build. Fast() sets ready_ whenever it hands out fast_. Every place that resets fast_ must also clear ready_: Add, AddConst, Clear and SetFolding, the last only when the flag actually changes. In AddConst the reset comes before checkedOnly_ is raised, so a non-finite constant can never leave a stale ready_. Prepare calls Fast() only when there is code and checkedOnly_ is false, so it can only arm ready_ in the cases where the fast path is valid.

I'm not inlining Run itself into the header, because that would expose TInsn and the whole dispatch loop. Instead Run gets always_inline and a free function RunFastProgram in the same source file wraps it. The header declares RunFastProgram, and the class names it as a friend. The hot path is then one inline null test plus one real call.

For the variable check, I'm dropping the kStart instruction and looping over vars_ directly at the top of Run, before the dispatch loop. It still returns Recover(0), so behaviour on a non-finite variable doesn't change. kCheck, kGeneric and kOpaque keep their values, and code 0 simply goes unused; I'm not renumbering. Listing has to keep printing the "start var1 …" line. Since kStart was always the first instruction, I'll emit that line before iterating insns_. That keeps the order, but I should confirm that entry's numbering still comes out the same. While I'm in the macros, the break moves out of QRV_APPLY and into QRV_UNARY_CASE and QRV_BINARY_CASE. QRV_APPLY then expands to a plain statement, and each case still ends in a break.

Edge cases to cover. With no variables, nothing runs before the loop. With an empty code list, Execute must still return the first constant, or raise EListError(0) when there are no constants, and that stays in ExecuteFirst because ready_ is never armed there. After Clear, ready_ must be null, otherwise Execute would run a destroyed program. A checked-only machine never gets ready_ set, so it keeps running ExecuteChecked.

Tests should pin down several things. Repeated Execute gives the same values as before. A non-finite variable still triggers recovery through the checked path. Adding an operation or constant after an Execute rebuilds the program rather than running the old one. Toggling SetFolding forces a rebuild, and setting it to its current value does not. Clear followed by Execute throws EListError(0). Adding a non-finite constant after a fast run switches to checked execution. The Listing output is unchanged text, with and without variables.